The code that turns chart days and pixels into slots and study points reads the global session state directly, instead of being given the price records and chart state it works on. That ties figure geometry to the application session layer. It cannot be moved alongside the other figure tools, and it cannot be exercised with a hand-built price list. The helpers should work only from the data they are handed, and the session code should supply it. Study recording, replay, undo snapshots and default scaling must behave exactly as they do now.

In the figure-replay code, `SlotOfDay` maps a date to the chart slot showing it. It returns nothing when the day is empty. Otherwise it scans k from 1 while k is at most `map.totalSlots` and below the price count, comparing each record's `Date` for exact equality. It reads the price list from `GloVar.Prices` inside the function. `ScaleNow`, `DefaultScale` and `FrameForDraw` build their chart maps, scale inputs and figure inputs through `CurrentChartMap()`, `CurrentScaleInput()` and `CurrentFigureInput()`. Those take no arguments, so they probably reach into the global too. The same pattern shows up in `PointAt`, `AnchorPoint` and `PixelOf`, which live under app/session. `PixelOf` already takes its prices as a parameter; the other two read `GloVar.Prices` themselves.

The underlying problem is hidden input. Every one of these helpers depends on the session global without saying so. The point helpers can't sit in the tools layer next to `FigureGeometry` and `FigureScale`, and a test can't feed them a small price series. I'm moving the point helpers into tools and giving `PointAt` and `AnchorPoint` the price vector explicitly, in the form `PixelOf` already uses. Here, `SlotOfDay` gets a `const std::vector<PriceRecord>&` parameter. The session-level builders take the session state as an argument, and the session methods pass `GloVar` or `g.Prices`.

I considered handing the whole global to `SlotOfDay` as well, but it only needs the prices, and a narrow parameter keeps it honest. The map builders work differently: they gather many fields, such as plot edges, counts and scale bounds. For those, passing the state object is the sensible boundary. Spelling out each field would bloat every call. The ellipse-memory helpers (`CurrentEllipseMemory`, `KeepEllipseMemory`) get the same treatment so the session code is consistent.

Behaviour must not move. Every caller passes the same price list that was read before. The loop bounds, the exact-date match, and the fallbacks stay as they are: `value_or(map.xToSlot(g.P1X))` in `ScaleNow`, `value_or(0)` in `DefaultScale`, `value_or(*k1)` for points. `DefaultScale` still resolves the slot against the current chart map, not the enlarged default one. The replay lambda captures `shown` and now also reads `GloVar.Prices`, which is equivalent. I still need to check every other caller of `CurrentChartMap`, `CurrentScaleInput` and `CurrentFigureInput`, and of the moved point helpers. Their includes also have to switch to the tools header.

For tests, the useful thing to pin is the point helpers with a hand-made price list. A date beyond `totalSlots`, or past the end of the list, yields no slot. Index 0 is never matched. `AnchorPoint` keeps its own date when the column lies within half a slot plus the half-pixel allowance, and keeps the exact price only when the row matches `priceToY` or `anchorPriceToY`. A replay round trip should show the same pixels before and after.